When a saved picture is cut short, for example by a full disk or an interrupted copy, opening it gives a misleading answer. A file that lost its [qnk] header is refused as "no picture". A file that fails to parse shows only the bare parse error. A file that keeps its header but lost some values opens with no sign that anything is missing. Opening should say plainly that the picture is damaged or cut short when that is the likely cause. It should still open what remains when it can, and warn that part of it is gone.

Today `PictureFile::compose` puts `qnk/version` into the same in-memory settings the participants write into, then turns the whole thing into text with `SettingsFormat::compose`. Where the [qnk] group lands in that text depends on how `compose` orders groups. If it sorts them, "qnk" falls between "layer-tree" and "textures". A file cut short can then keep the brushes, gradients and layer tree and lose the header. `readSettings` has only two ways to refuse. A parse failure passes the raw error through. A missing [qnk] group gets "it has no [qnk] section, so it is no picture". If the header is there but records are missing, it simply loads with no warning.

I want three things from the reader. A damaged picture should be called damaged. A truncated file that still holds picture records should be told apart from an unrelated INI file. Loss inside a file that still has its header should be noticed. All three depend on how the file is written, so I start there. I compose the header on its own and put it in front of the records, separated by a newline, so [qnk] is always the first thing in the file. That only holds if `SettingsFormat::compose` emits the group line before the keys. I still need to check that, because the reader's byte-prefix test depends on it. If there are no records, the header stands alone with no trailing separator.

For detecting loss, I record in the header how many values the participants wrote, taken from `allKeys().size()` on their settings. A per-record checksum or an end marker would also work. A count is the smallest addition that the existing `QSettings` reading already handles, and it does not change anything the participants do. On reading, I count the keys outside the `qnk/` prefix and compare. If fewer are present than were written, I log a warning and go on loading, because the user is better off with what survived than with nothing.

For the refusal messages, a parse failure on bytes that begin with "[qnk]" becomes "it is damaged: …" with the parse error appended. A file with no header is checked against the groups the program's own participants write: brushes, gradients, layer-tree and textures. If any of those is present, the message says the file holds picture records but lacks the section that starts a picture, so it was probably cut short. Otherwise the old "no picture" message stays. Reading the group names here ties the reader to the participants. If a participant adds a new top-level group, that list has to grow with it.

There are edge cases to keep in mind. Older files have no count. The count then reads as 0 and no warning fires, which is right. If there are more values than were written, nothing fires either. If a participant ever wrote under the qnk group itself, the count would include it while the present-count excludes it, and that would give a false warning. I should confirm that none does. The prefix check also misses a file whose first bytes were corrupted, but then it falls back to the old wording, which is harmless.

Tests should pin down the following. Composed bytes start with "[qnk]" and carry the values count. A picture cut after its header loads with the "holds N of the M values" warning. Records without a header are refused with the "cut short" message. A header followed by bytes that do not parse is refused as damaged. An unrelated INI file is still refused as "no picture". A file written without the count opens silently.